Importing design or measured files that hold more sections than the page's tables can hold, or a section with more points than a section allows, needs to be handled gracefully. The import should keep what fits (up to 1000 sections, and up to the per-section point limit) and tell the user with one warning per kind of overflow for the whole import action. It should not fail, and it should not show a dialog for every dropped item, even when several files are picked at once.

I want a flow test on the compute page that pins down how import behaves at the edges of its tables. I don't yet know whether today's import truncates silently, fails, or warns once per item, so I'm writing the test against the wanted behaviour. I build a design file with 1003 sections, using the doubled carriage return line endings that design files can carry. I build a measured file with 1003 sections and a second measured file holding one section with kMaxSectionPoints plus one points. I write them into the fixture's temp dir through a small lambda so each prompt expectation gets a real path.

For the design import I expect exactly one exclamation-style IDOK message for too many sections, and the design combo to hold 1000 entries. For the measured import I pick both files in one open dialog, crowded first. I expect one sections warning and one points warning, the measured combo to hold 1000 entries, and the point list to show exactly kMaxSectionPoints rows. The last check is probably for the crowded section being the one selected; that needs a look. The sections expectation is queued before the points one even though the crowded file is read first. So if the prompt fake checks order, the notices probably have to be gathered across all chosen files and shown once at the end in a fixed order, not raised inside the per-file loop.

The last assertion, three messages in total, is what makes "once" real. It fails if any path warns per dropped section. The page code and the string table need to provide those two message ids.